The WebDAV server's tests never cover a shared folder being replaced while the server runs. Deployment tools often publish content by putting a new folder at the path in one atomic step. They either rename it over an empty folder or exchange it with the current one. The server must then serve and write into whatever folder the path names at the next request, never the one it saw earlier. Without a test, a server that kept using the old folder would show stale files, or accept uploads into a folder nobody can reach any more.

This test file covers construction, OPTIONS, GET, DELETE, MKCOL, the handler list, start/stop churn, and linked folders that must stay inside the share. No test replaces the shared folder itself. The danger is a server that resolves or opens the root once and then keeps using that handle. After the swap, such a server would answer from the directory that used to be at the path. I still need to check how the server resolves the root on each request. The test should pin the behaviour down either way. I first send a PROPFIND with "Depth: 1" so the server has touched the folder before anything moves.

I want the swap to happen in one step, with no moment where the path names nothing. Removing the folder and recreating it would hide the failure I care about, because stale state could simply fail there instead of serving old content. So I use two swaps. First, ::rename moves a prepared folder over the shared one, which works only because the fixture's folder starts empty. Second, ::renameat2 with RENAME_EXCHANGE swaps two non-empty folders. After the exchange, the folder holding b.txt still exists at the old ".other" path. That lets the test tell the two folders apart: GET /c.txt must return "other", and GET /b.txt must now be 404. A PUT of d.txt must return 201 and land in the new folder, and the snapshot must read exactly "c.txt=other\nd.txt=d\n". Finally I remove the ".other" path, which by then holds the b.txt folder, so nothing is left behind.

The includes need adjusting. AT_FDCWD comes from <fcntl.h> and the renameat2 declaration from <stdio.h>, so I add both next to <unistd.h>. I move <cstdlib> into its own group after the C headers. RENAME_EXCHANGE is Linux-only. I also extend the header comment to mention the swap.